The pellmar-cli help still says it only changes the sample aspect ratio of H.264 and HEVC. The program now also handles MPEG-1/MPEG-2 and MPEG-4 Part 2 video, so the description should name those codecs and the headers it rewrites. The continuation lines of the usage block should also read like the desktop program's help, so both tools' help looks alike.

SHelpDescription currently claims that only H.264 and HEVC are handled and that only SPS aspect-ratio bits, and what the container states beside them, are overwritten. For MPEG-1/2 and MPEG-4 Part 2 the ratio lives in sequence headers and video object layer headers, so the text should name SPS, sequence headers and VOL headers. The claims that the file keeps its length and nothing is re-encoded still hold. I reflow the paragraph by hand at roughly the same width, since it prints as is. The "Formats read:\n%s.\n" tail stays unchanged because the format list is filled in elsewhere.

SUsageIndent is seven spaces now, which lines the extra usage lines up under "Usage: " without a label. The desktop's new SDesktopHelp uses "  or:  ", which is also seven characters, so switching the CLI to it keeps the alignment and makes the two helps match. Any test that compares the CLI help or usage text verbatim probably needs updating. It should pin the codec list in the description and the "  or:  " prefix on the second usage line.